The image operations (crop, flip, mirror-tile, rotate, EXIF rotation, stretch and its proportional, percent and smart variants, aspect check) only accept a bare QImage. So every caller holding one of our bitmaps has to reach into its image. After the operation the bitmap's recorded pixel format can disagree with the picture: an 8-bit bitmap flipped sideways ends up with a 32-bit image but still claims to be 8-bit. I want these operations to take our bitmap directly, with its pixel format always matching what the operation did to the picture. Null bitmaps should fail with the same messages as today.

Right now loaders and border removal pass `&bmp->Image()` into `RotateExif`, `SmartStretch`, `StretchProport` and `CropBitmap`. Those functions replace the QImage wholesale. `FlipRight` of an 8-bit picture leaves a 32-bit image, and the tiling produces `kWorkFormat`. The wrapping TBitmap never hears about the change, so its `PixelFormat()` probably keeps reporting the old value while `Image().format()` says something else. Anything that trusts the bitmap's own format afterwards is working from stale data.

The cause is that the bitmap's format and its image are two separate facts, and only one of them gets updated. Asking each caller to resync the format after every call would spread the same fix across the loaders and be easy to forget. Instead I'll give each operation an overload on `TBitmap*`. Each in-place overload hands the image to the existing QImage routine through a single helper, `ApplyToImage`, which I expect to do the format resync in one place. I still need to check how it maps the resulting QImage format back to a pixel format. The QImage versions stay as they are, so their behaviour and error text are unchanged. `StretchF` and `StretchProportF` return a fresh `TBitmap` that the caller owns. If the inner call throws, the new bitmap must be deleted before rethrowing, so nothing leaks. `AspectIsSmaller` and `GetImageScale` only read, so they just forward the image or a null.

Null handling needs care. A null `TBitmap*` must not be dereferenced. Each overload forwards a null image pointer, or lets the helper assert, so the message stays the QImage one, e.g. "FlipDown: Bmp is nil" and "StretchF: BMP parameter cannot be nil". One side effect is that a bare `nullptr` argument becomes ambiguous between the QImage and TBitmap overloads. Every existing test that passes `nullptr` to `CropBitmap`, `FlipDown`, `FlipRight`, `RotateBitmap`, `RotateExif`, `RotateBitmapGR32`, `StretchF`, `Stretch`, `SmartStretchCrop` or `AspectIsSmaller` has to cast it to the QImage pointer type. Production callers should probably be checked for the same ambiguity.

Callers switch to passing the bitmap itself: `ApplyExif`, `LoadJpegThumbnail`, `LoadThumbnail` and `RemoveBorder`. The headers need to include the bitmap header so the overload declarations compile.

The test should pin down that the format follows the picture in both directions, and that sizes and pixel content are unaffected:
- A 16×8 pf8bit bitmap after `FlipRight` reports pf32bit, and its image format equals `ImageFormatOf(pf32bit)`.
- A 100×50 pf32bit bitmap mirror-tiled to 250×120 reports pf24bit with a `kWorkFormat` image 250 wide.
- A 400×200 coded picture turned 90° becomes 200×400 and pf24bit, with the original top-left landing at (199, 0).

It should also check that formats are preserved where the operation keeps them:
- Cropping a 300×800 pf32bit bitmap to 500×500 gives 300×500 and stays pf32bit.
- `StretchF` of a 40×30 pf16bit bitmap to 80×60 stays pf16bit, held in a `unique_ptr` to respect ownership.
- `StretchProport` back to width 40 yields 40×30, and `AspectIsSmaller` on it with 100 by 10 is true.

Finally, null `TBitmap` pointers to `FlipDown`, `Stretch` and `StretchF` should give the existing messages. The `StretchF` case should be wrapped in a delete so the test is honest about ownership even though it throws.